System colours in a design, such as "clWindowText", are resolved through the desktop theme today. On a dark theme the interactive window writes different image bytes than the offscreen batch tool does for the same design. Images, the canvas and the preview should use one fixed standard scheme, whatever the theme. The window's own controls should still follow the theme.

Right now ColorValue keeps a system colour as 0xFF000000 + n and only resolves it when drawing. That resolution goes through a palette, either one passed in or QGuiApplication::palette(). So every rendering path picks up the live theme. On a dark desktop, clWindowText comes out light and clWindow dark, and the window writes something the batch tool does not. I'll add a second resolver beside resolve() that reads a fixed table built from the platform's standard scheme: black text on white, #F0F0F0 button faces, #0078D7 highlight. I'm keeping the existing palette path because the window's own widgets should still follow the theme. Plain colours are unchanged. Out-of-range indices, and clDefault, resolve to black.

The callers need sorting out. TemplatePage's Shape1 swatch and colour picker, and FontColorDialog's swatch and chooser, should show what images get. The font sample stays on the theme because it sits on a themed field. The test should install a dark application palette and check several named colours against the standard scheme. It should also confirm that resolve() still follows the dark palette, then restore the original palette.